When a source writes duplicates to its backup log and the process is killed before any checkpoint stores the position, the next daemon start does not cut those copies back. The lines get read again and duplicated twice. The log should be trimmed to what the stored position covers.

Today writeDuplicates opens the backup log. For a regular file it only updates m_duplicateFile with the device and inode from fstat, then appends the queued records. The length that a daemon start uses to cut the log (cutDuplicateLog truncates to the stored extent's length) is probably stored only when a checkpoint saves it. So if the process writes copies and dies before any checkpoint, nothing records where its writing began. The next start reads those lines again and adds second copies.

I plan to record a start extent the first time this process writes into a given file. That is when m_duplicateFile differs from the freshly stat'd identity. The extent is the current st_size plus that identity, stored beside the position through a new recordDuplicateStart. It writes only if the source's key already exists, so an unsaved source stays out of the store. Doing this once per file identity keeps the store from being touched on every write, and a replaced file (new inode) is recorded again. Non-regular files such as /dev/null are still skipped. The test attaches a saved source, waits for two processed lines, runs a DaemonStart SourceManager, and expects the backup to be cut to zero.